In the list box of found devices, refreshing one line in place (for example, when a switch's status or serial number changes) drops the operator's selection on that line, because its text changed. Other selected lines stay selected. The selection should survive such a refresh, so the operator does not lose what they picked each time a device reports in.

When ListLinesView::Show redraws the list box, it collects the texts of the selected items into a set. It then clears the widget, adds the new lines, and reselects every row whose text is in that set. This works when the list grows or shrinks, since lines move but keep their text. It fails when one line is rewritten in place: the old text is not among the new lines, so that row loses its selection. It also reselects every duplicate of a selected text, not just the one the operator picked.

I'll use the row count as the signal. If the new list has the same number of lines as the widget, I treat it as an in-place change and restore the selection by row index. Otherwise I fall back to matching by text, as the code does now. So I gather both the selected rows and their texts before clearing. Matching by text alone can't handle a changed line, and matching by row alone would point at the wrong lines once the list grows or shrinks. An equal count with lines reordered would restore the selection by position; I accept that. The header comment needs to describe the two modes.

The NetDevicesScreen test should select rows 0 and 1, then refresh line 2 with UpdateHdevLine. After that, the list should read " КМ01", "+КМ02 SN B000000002", and so on, and both rows should still be selected.